The join page builds each lobby row straight from an announcement received over the network. A name, map or host address that holds control characters, or that is megabytes long, breaks the row or blows up its width. Each row should stay a single line of bounded width, with odd characters shown harmlessly.

Right now JoinPage::rowText joins l.name, l.map and l.hostIp as they arrive, along with the player counts. All three strings come from whoever sent the announcement. A newline, a carriage return or an embedded NUL goes into the label as is, and a map name of several megabytes becomes one huge row. I want each network string passed through Utils::shownText with the existing MAX_SHOWN_NAME_BYTES limit, so one rule covers all three fields and I don't write new cutting logic here. That also means the file has to include utils.h. The counts are integers we format ourselves, so they stay as they are.

The test should build a Lobby whose name has a newline and a trailing NUL (built with an explicit length), whose map is 4 MiB of 'm', and whose host ends in '\r'. The expected row has each control replaced by '?' and the map cut to exactly MAX_SHOWN_NAME_BYTES. I still need to check that shownText really replaces controls with '?' and cuts by bytes.